Several benchmark programs each repeat the same setup steps. One is pointing Qt settings at a throwaway folder so runs never touch the user's settings. The other is naming the database copy in settings and reloading them. One benchmark has its own private helper for this. The steps should live in one shared place so the programs cannot drift apart.

Right now this benchmark's main turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope QSettings paths at the QTemporaryDir. Then, once ProgramObjects exists, it writes DBPath under "Dorvane\\PX" with WriteRegString and calls gSettings->LoadSettings(). The memory benchmark's memoryInTheProgram repeats those same lines with only the variable names changed. The startup benchmark's Program does the DB-path pair too and keeps its own file-local isolateSettings. I'm moving both steps into the shared benchmark support code that already holds preferOffscreen and printMessagesAnsweringOk, and exporting them from its header. I'm not promoting the startup benchmark's local copy, because that would leave the database half still duplicated.

Order matters. Isolation has to happen before anything reads settings. useDatabase needs gSettings, so it must run only after ProgramObjects is built, and the header comment should say so. Here the database path is the copy inside the temp folder, which stays the same. The startup benchmark's private isolateSettings has to go, or it will clash with the shared one. As a check, each benchmark should still open the given database, and the user's real settings should stay untouched after a run.